The animation window is hard to use without a mouse or without sight. Space presses the focused button, but Return and keypad Enter do nothing. A screen reader finds the frame views without names or a proper role, and the rate line reads as plain text. Keyboard users need all three keys to press the focused button, and only that button, with one click per release however long the key is held. Screen reader users need the window, buttons, labels, status line and each frame image named so they can follow the animation. Both need regression tests.

Today the three commands are plain QPushButtons on an ordinary QWidget. Space works on the focused one; the end-to-end test already relies on that. Return and keypad Enter probably do nothing, because QPushButton only answers those keys as a default or auto-default button, and outside a dialog nothing routes them. The picture views are custom PictureView widgets. With no accessible interface of their own, a screen reader probably sees them as unnamed generic widgets. It cannot tell which frame is showing or what the frame shows. Label1, the rate line, reads as ordinary static text.

The obvious shortcut for the keys is setDefault or setAutoDefault. I reject it. A default button answers Return wherever the focus is, and it draws a heavier frame. Neither matches "press the focused button and no other." The unit test therefore checks that no button ends up with isDefault set. I want a button that treats Return and Enter exactly like Space. It should go down on press and click once on release. Auto-repeat presses and releases while the key is held must neither lift it nor click again.

The test drives key presses and releases through the window handle, the way the platform delivers them. It sends the held repeats straight to the target as auto-repeat pairs. After the repeats it checks the button is still down with no clicks. After the release it checks exactly one click on the focused button and none elsewhere, plus the expected rate: 2100 for Command1 and 1900 for Command2. Command3 quits, so its release must run inside QCoreApplication::exec. I queue the release on a zero timer and add a 5000 ms guard timer that exits with 1. A hang then fails the test instead of stalling it, and the test expects exit code 0. Keypad Enter needs the KeypadModifier.

For accessibility, Form1 installs an accessibility factory before it builds anything. It reports the window by its title, "Zindrel". Buttons and Label2/Label3 keep their captions as names. Label1 takes the StatusBar role, and its name follows the text after each rate change, so the test clicks Command2 and checks for rateText(1900). Each PictureView becomes a Graphic. Its name holds the frame number, 第N帧, and FramePictures::description of its picture. The large Image1 views also get an animation prefix. Its invisible state must track isVisible, so that only the current Image1 frame and the twelve thumbnails appear as showing.

The screen reader test walks the window's accessible children and collects the visible Graphics in order. It checks that at start they are Image1(0) and then the thumbnails. It then ticks thirteen times and checks that the large frame advances and wraps to index k % 13 while the thumbnails stay put. It also checks that all 25 names are distinct, since a screen reader is no help if two frames sound alike. The child order is assumed to be the large views first, then the thumbnails. That depends on creation order in buildControls, and I need to confirm it.

Alongside this, the same work fixes the window palette for dark desktops and pins the caption font sizes in pixels. Those belong to other test files. The end-to-end Space test widens into a test of several keys. Here I add only the key test, with data rows for Space, Return and Enter on each of the three commands, and the screen reader test.